A terminal's screen is kept in several grids of cells, so every byte in a cell adds up fast. The cell's shade field takes more room than its three values need, which makes each cell bigger than necessary. Cells should shrink to 16 bytes so the grids use less memory.

Right now `Shade` is a plain `enum class` with no explicit underlying type. That makes it int-sized, so four bytes for only three values: Coloured, TerminalDefault and TerminalDim. `Cell` begins with a `char32_t` glyph and also holds the `marked` and `reversed` flags, probably with colours too. An int-sized enum in that mix, plus padding, likely pushes the struct past 16 bytes. Giving `Shade` a `std::uint8_t` underlying type fixes the width to one byte. That is a small edit that leaves every enumerator and every use as it is. The other option would be to reorder or pack the fields of `Cell`, which is more invasive and not portable.

I need `<cstdint>` for the type. I will also update the comment to say the enum is one byte so that a cell is 16, and explain why. Anywhere that serialises or prints a `Shade` as an integer should still work, but it is worth checking. A `static_assert(sizeof(Cell) == 16)` would pin down the intent, though the exact size depends on the rest of the struct's layout, which I still need to confirm.